The item list, the category tree, the trays and the detail pane each refresh only when some caller remembers to tell them to. App code is full of refresh calls after imports, image adds and deletes, and it flushes pending saves by hand. When one of these calls is missing, the views show stale item counts or stale rows. The item list should instead keep itself current with whatever changes in the library, and keep the user's selection, pick order, focus and scroll when it does. Separately, the item menu's commands are looked up by string name, so a typo fails silently. They should be checked by the compiler.

Today ItemListPanel has _refresh_after_change, and other code calls refresh on the list and on the tree after every mutation. The CategoryDropTarget even carries a refresh callback so that a drag-move can rebuild the tree's counts. App::_import calls category_panel_->refresh by hand, and _add_items_from_images calls category_panel_->refresh and item_panel_->refresh by hand. DetailPanel gets a callback to refresh the list. The root problem is that the views are pushed by their callers, not driven by the store, so every new mutation path has to repeat the same calls.

I want the panel to subscribe to DataStore and hold a StoreSubscription member, following_. Its follow(const LibraryChange&) rebuilds the rows only when shows_any_of reports that the change touches something the rows currently display. The rebuild keeps selection, pick order, focus and scroll through the existing view_state/restore_view_state pair. With that in place, the refresh member of CategoryDropTarget can go, because the tree will presumably follow the store the same way. The App-side refresh calls and the detail-pane refresh callback can go too. One case needs care: a move started from the list itself while in search mode. The search results then have to be recomputed, not just filtered, so I am adding search_after_own_move. Also, the tree or the store probably needs to flush pending detail saves on its own now that App stops doing it; I need to check that.

For the actions, a map keyed by std::string silently ignores a misspelled key. A struct of std::function members, with run_action taking a pointer to member, turns that mistake into a compile error and keeps the "missing command does nothing" behaviour: run_action checks both actions_ and that the member is non-empty. "delete" becomes the member remove because delete is a keyword. The test helper that records actions has to map its names to members explicitly, and "delete" still maps to remove.

Tests should pin down that every menu entry still reaches its command with the right refs, in both picked and top-down order. They should check that a library change to the shown category rebuilds the rows while keeping the selection and scroll, that an unrelated change leaves the rows alone, and that a move from search results updates the list.